The test that copies the shipped XSL style sheets into the year's help folder finds them by climbing two directories up from its own source file path. This breaks when the test file moves or `__FILE__` is relative. The test should find the project's help directory reliably.

Right now YearFolderGetsTheShippedStyleSheets builds the source folder from QFileInfo(__FILE__).absolutePath() plus "/../../help". That ties the test to its own depth in the tree. It also assumes the compiler expands __FILE__ to an absolute path, or one that resolves from the working directory. With relative __FILE__ values, out-of-tree builds or a moved test file, the QDir quietly points at nothing. entryList then returns an empty list and the copy loop does nothing, so the failure shows up later, or not at all. I would rather take the source root from shared test support, in test_env.h, so every test resolves paths the same way.

I'll call testsupport::sourceRoot() and append "/help". I still need to check that test_env.h exists and that sourceRoot() returns the repository root as an absolute path with no trailing slash, probably set by the build system. The test should then copy at least one .xsl file. An assertion that the listing is non-empty would pin that down.